The update log and the batch tool's JSON events give each step only its human status text, such as "Write in Progress..." or "File Project not found". Scripts that read them have to match that wording, which can change and which the manual window writes differently. A step that never began, or one cut off during a write or read, also lands in the final log as if it were still waiting or running. Each step, in both the log line and the status events, should carry a fixed machine-readable code. Final records should say plainly when a step never started or was interrupted.

Today a step in an `Update_Record` holds three things: the step name, the status text and an optional reason. The JSON line written for it is just `{"step":…,"status":…}`, with `"reason"` added when one exists. The batch host's status events have the same shape for init and for each line. So the only thing a reader can compare on is display text. That text comes from `Auto_Status_Text` and similar helpers for the automatic run. The manual window uses its own free-form strings, like "Error after read" or "Write error (Error: 5) ".

The need is a stable vocabulary that scripts can rely on. Every `Step_Status` value gets a snake_case code: not_used, waiting, ok, writing, reading, error, error_after_read and file_not_found. Init gets its own codes, including device_not_found. I'm keeping these in one small translation unit so the batch host, the record builder and the log writer all read from one table. I could derive the code by slugging the status text, since the text is already in hand. I'm not doing that. "File Project not found" would come out wrong. The manual window's strings embed error numbers and trailing spaces. And any rewording of the display text would silently change the code, which is exactly what scripts must be protected from.

Live codes and final codes differ. While a run is going, "waiting" and "writing" are true. In the record written at the end, a step still waiting never started, so its code becomes not_started and its text "Not Started". That holds for an init still waiting too. A step left in Writing or Reading was interrupted, so its code becomes interrupted. Its text stays "Write in Progress..." or "Read in Progress...". The other states map to themselves. So I need `Step_Code` for events and separate `Final_Step_Code` and `Final_Step_Text` functions for the record.

The manual window has no `Step_Status`, only an exit code and a message. `Manual_Step_Code` maps exit 0 to ok. A nonzero exit whose text reports a read-back difference maps to error_after_read, and anything else nonzero maps to error. When the window hands `Run_Log::Finish` a step with an empty code, the log should probably still write one worked out from the exit code. A project write that failed with exit 3 should then appear as "error" rather than with no code at all.

The step struct gains a fourth member for the code, so every aggregate initializer of steps needs updating, including the ones in this test file. The JSON writer has to emit `"code"` right after `"status"` and before `"reason"`. The batch host's init and line status events need the same field, placed after status and before `bit_rate`. Existing expectations that match whole event lines and step objects have to be updated to that order. I also need the test file to include the new header for the code functions.

The tests should fix each code once, because changing one breaks its readers. For every `Step_Status` I'll pin the live code, the final code and the final text for the project line. Then I'll pin the init cases for Waiting, OK and Device_Not_Found. Two manual-window `Run_Log` lines should prove the exact JSON for both paths: the code passed in from `Manual_Step_Code` and the one filled in from the exit code. The run-line test should show the code sitting between status and reason, including for a Not Used project step.